Pressing Ctrl-C or sending another stop signal during an EC flash update kills the tool at once. The flash can be left half-erased, or the EC left in flash mode. Stop requests should end the run at a safe point, and the tool should say what state things are in.

Right now RunUpdateMode opens the image and asks the EC for the project name through CheckProjectName. It then measures the file, checks placement and calls RunUpdate. Nothing holds back the signals that end the program, so a signal anywhere in that span, or inside the block loop, takes the process down mid-conversation with the EC. I'll create a scoped StopSignalsHeld right before the project-name check, since that is the first byte sent to the EC. From then on a signal only marks a stop request. I'm not installing a handler that tries to clean up from inside the signal, because hostio calls can't be made from there.

After the placement refusal and just before RunUpdate, I check platform::StopRequested. If a stop came in, the run prints that nothing was written and returns 1. RunUpdate itself only stops between blocks and reports a possibly partial image. The test, protect and version modes get the same hold. The shell platform stubs these out. A test should cover three things: a stop raised before RunUpdate writes nothing and gives status 1, a stop between blocks still closes flash mode, and the returned status is nonzero in both cases.